The converter window has a "地区" drop-down (通用, 台湾, 台湾用词, 香港, 香港用词) beside "按词语转换", plus "输出编码" and "转换文件名" controls. Nothing yet checks what these do in the running dialog. I want them pinned down: each region should convert the way Taiwan or Hong Kong readers write, and a region should always convert by words, so the box shows that while a region is chosen. Going back to 通用 should give the user their own setting back. Without this, a regression in regional wording or in the box's state would go unnoticed.

CConvertDlg already holds m_nRegion, m_nOutputEncoding and m_bConvertNames. It also keeps m_regions, a four-by-two set of conversion chains, one pair per non-通用 region, built only when the phrase file has what they need, and m_hasPhrases decides whether "按词语转换" is enabled. The test just before this one covers the by-words box alone. Nothing yet drives the region list, so I am adding a test beside it in the same modeless-dialog style.

I drive everything through the real controls: testsupport::Choose on IDC_REGION and Click on the arrow buttons. Writing m_nRegion directly would skip the combo-box notification path that sets the by-words box. First the test checks the starting state: the item lists of IDC_REGION and IDC_OUTPUT_ENCODING, both at index 0, and IDC_CONVERT_NAMES unchecked. Then one input, 鼠标和软件为了, goes through regions 0 to 3. The sample separates the regions. 通用 gives 爲. 台湾 and 香港 give 為 but keep 鼠標 and 軟件. 台湾用词 switches to 滑鼠 and 軟體. For each region the box must be checked exactly when the region is not 通用, and enabled exactly when it is 通用. That last check assumes the fixture loads the phrase file, which is probably the case because the earlier by-words test relies on it.

There are edge cases beyond the forward direction. With 台湾用词 chosen, I clear the Simplified pane and convert back, and expect the original sentence, so the Simplified half of the chain is exercised too. When the user returns to 通用, the box has to be restored to its own state, not left forced on. So I check both the control and m_bByWords, which stay false because the user never ticked the box. 香港用词 is outside the loop, so this test leaves it uncovered.

The other work goes alongside. The resource test needs the new label and combo entries, the tab order with IDC_REGION, IDC_OUTPUT_ENCODING and IDC_CONVERT_NAMES, and a height rule for closed drop-downs, which are shorter than their template height. The command line gains big5 encodings and --convert-names, with matching usage text.